The Phaser keeps its own copies of the Depth, Resonance and High Damp settings next to the stored parameter values, and resets them with its own reset code. That gives two sources of truth for the same knobs, which can drift apart (for example after a reset or a parameter change that reaches one store and not the other). The Flanger, Chorus-style and Reverb effects share the same problem. I want the Phaser's depth, feedback and damping to always follow the stored parameter values, with reset behaviour that is shared with the Flanger and not written out per effect.

Right now CFx023Dsp keeps three members: m_fDepth, m_fResonance and m_fHighDamp. ResetDerived resets the own values and the LFO, then fills these members again, depth from OwnValue(kDepth) and resonance and high damp from the defaults in kOwnParams. OnOwnParam writes each member before it calls UpdateDepth or UpdateFeedback. Those two functions read only the members. So every value is held twice: once in the own-value store and once in the member. Any path that changes one store without the other leaves the derived smoother target or feedback coefficients stale.

The fix is to stop caching. UpdateDepth reads OwnValue(kDepth) directly and adds the ZMod offset as it does now. UpdateFeedback reads StoredPhysical(kHighDamp) for the pole, and StoredPhysical(kResonance) times 0.01 times kResonanceScale for the loop gain. That is the same scaling OnOwnParam used to apply to x. With nothing left to refill, ResetDerived only resets the own values and the LFO. The Flanger needs exactly that as well, so I move it into CLfoSweepEffect and drop the per-effect copies. I could keep the members and add a sync step, but that keeps two sources of truth. Reading from the store costs almost nothing and removes the drift at its root.

The equivalence depends on one ordering: the own value has to be stored before OnOwnParam runs. Otherwise UpdateFeedback would read the previous Resonance or High Damp. I need to check that in the shared parameter path. If it holds, kResonance can fall through into the kHighDamp case, since both only call UpdateFeedback. The blocked branch at High Damp 0 should act as before: k equal to 1 still zeroes both damping and resonance, and the clamp to plus or minus kMaxLoopGain is unchanged. UpdateDepth is probably also called when the ZMod amount moves. It now picks up the current stored depth instead of a copy, which is the intent.

Other work follows from this. The member declarations and the ResetDerived declaration have to leave the Phaser's class. The CRTP caller has to resolve ResetDerived through the base, so I need to check that a protected member in CLfoSweepEffect can be reached from wherever CR4417FxEffect calls it. The header comment describing what a derived ResetDerived must do needs updating. The Flanger, the Fx999 effect and the reverb get the same treatment. The reverb keeps its pre-delay and shelf gains, which are still cached.

Tests should cover several cases. After a reset, the depth smoother target and the damping and resonance stores should match the defaults. Setting Resonance or High Damp alone should update the feedback coefficients using the other value's current setting. Changing parameters and then resetting should bring everything back to the defaults. High Damp 0 should still block the feedback path. Depth under ZMod should track the newly stored Depth value.